The order-list simulator is too well-behaved. It always reports the real order count as the list total and always names each item's order number "order_sn". So we cannot test how the order fetch copes when the platform's stated total disagrees with what it pages out, or when items carry the order number under another name. Demo runs and tests need to set both through the existing /__sim/orders control route, using "total" and "member" parameters. Each simulator reset should bring back today's behaviour, so existing tests keep passing unchanged.

Today AnswerList reads OrderCount once. It writes that number as totalItemNum and pages items up to it, 50 per page, with order 2 repeated. Each item's key is hard-wired as "order_sn". The only knob on /__sim/orders is the count; a failing detail is set only through SetFailingOrder. A list whose header claims a different total than the items delivered cannot be produced, and neither can a list whose items use an unexpected member name. Those are the platform shapes the fetch should treat as suspicious instead of reporting a clean finish, so the simulator has to be able to produce them.

I am adding two pieces of state to SimOrders, each with a locked setter and getter in the same style as the count. One is a reported total, where -1 means "not set". The other is the member name, defaulting to "order_sn". In AnswerList I take a single const reference to SimOrders::Of(sim) and read the reported total, the member and the count from it. The header uses the reported total when it is non-negative and the count otherwise. Pagination stays bounded by the real count, so the header can claim more or fewer orders than are actually served. That decoupling is the point. Tying the loop to the reported total would just change the count and test nothing new. Because any negative value falls back to the real count, a test can pass a negative total to mean "use the real count" again. std::atoll on a non-numeric value yields 0, which reports a total of 0 while the real orders are still served; that is acceptable for a test hook.

Reset must restore -1 and "order_sn" next to count 120 and failing 0, so one test's setting never leaks into the next. The member and reported-total fields also need declaring in the SimOrders class. The control route keeps answering with the order count, and that reply is unaffected by the new parameters.

Tests should pin two things. With a total larger than the served count, the run must not end as a complete success. With the member renamed, the rows must not quietly come back as blank successes. The default run should still report a total of 120 over three list pages.